Most of the File, View, Backup and Help commands in the main window only say "This command is not available yet." That covers File > New, restoring from a backup, every report viewer apart from the VELSTAN statistics, backing up, sending the files to QVRS, backing up the VLN, and Help > About. Merging VELSTAN files also cannot ask for a new file name. These commands should do their real work, and afterwards the caption and menu state should match the file that is left open, or show that no file is open.

Right now each of these handlers in TKIVOFrm calls NotAvailableYet, which shows an error box. The VELSTAN merge sets hooks.QueryNewFileName to a lambda that always returns nullopt, so a merge can never create a new file. The window logic already sits in TKivo (kivo_), so the need is on the form side: each menu item has to call the right TKivo operation and then bring the caption and menu state into line.

The view commands stay one-liners that hand off to TKivo. GADRO rejects and the KIVO input go through ViewInfileReport with ".GRJ" and ".KIN". KIVO statistics and rare causes go through ViewFileWithExt with ".KST" and ".RAR". KIVO rejects goes to ViewRejectMessages, U-codes to ViewUCControlTable, and Help > About to ShowAbout. I keep the path and "could not be found" handling inside TKivo and don't copy the ViewVelstanStatsMnuClick pattern into every handler. That handler builds its own TReportViewerDlg and leaves the caption alone, and I'll add a comment saying so, because it differs from the "Viewing File:" title that the kivo_->ViewReportFile hook sets. The ChooseFileToOpen and ViewReportFile lambdas come out of the constructor. TKivo still needs both hooks wired somewhere, probably next to InstallApplicationWindows, and I still need to check that.

The file commands are where the state handling matters. If FileNew succeeds, I set the caption, open the full input editor through EditAllInputMnuClick, and set menu state 1. If it fails and FileName is empty, I clear the caption and set msNoFile. If it fails and a file is still open, nothing changes, since cancelling a New should not close the current file. A failed FileRestore sets the caption from FileName and goes to msNoFile. A successful one goes through CheckOpenedFile(false), the same as opening a file. For the merge, QueryNewFileName now wraps kivo_->QueryNewFileName(name) and returns nullopt when that returns false.

The backup commands have an awkward case. A backup can remove the run file, or it can be refused and leave the file open. FileBackup gives no result I can rely on, so after FileBackup and BackupVln I set the caption and choose menu state 1 or 0 depending on whether RunFileExists(ExtensionOf(FileName)) still finds the file. That reads the result off the disk rather than trusting a flag. FileSend does return a bool. I update the caption either way, but only move to state 1 when the send went through.

I considered keeping NotAvailableYet for anything still uncertain. Every one of these commands now has a TKivo operation behind it, though, so the stub stays only for whatever else still needs it.

A test should drive the real menu items through the walkthrough. After processing, it triggers ViewKIVOStatsMnu, ViewKIVORejectsMnu and ViewKIVOInputMnu, and checks that the viewer shows the bytes of the .KST, .RMS and .RPT files. After VELSTAN, it triggers ViewUCodesMnu and checks against the .VXO. The helper that turns file bytes into the text the viewer should show must treat a last line with no line end as a full line by adding the newline. Otherwise a file that lacks a final line break won't match. The menu-state results of New, Restore and Backup also need tests, for both a cancelled and a completed action.